The export session tests cover only pass-through of a range. Everything else the export session promises goes untested: highest-quality re-encoding, video-composition transforms, cancellation, failure reporting, torn recordings and multi-stretch compositions. The playback window and capture projects rely on these exports, so a regression in any of these paths would go unnoticed. We want tests that check each behaviour through its real output. That means codecs, dimensions and frame counts of the exported file, progress that only rises, a cancelled status with no file left behind, a failed status with a reason, and correct frame order when stretches are joined.

Right now the export session test fixture builds a source movie, keeps its decoded frame hashes in s_sourceFrames, and offers helpers such as makeSession, runExport and frameAt. The only checks I can lean on are the pass-through range tests, which compare the copied video to the requested frame and check that aac audio comes along cut to the same range. Nothing exercises AVAssetExportPresetHighestQuality, setVideoComposition, cancelExport, the error paths, or a composition as the source. Those are the paths the playback window uses when it runs its export jobs.

For highest quality I will export a 2.0 s range starting at 2.5 s into a QuickTime file, using setOutputFileType with kExportFileTypeQuickTimeMovie. I then probe for mov, h264, aac and 320x240, and expect about 60 decoded frames with no decoder errors, plus audio lasting about 2.0 s. runExport already takes a progress list. I assert that the list starts at exactly 0, ends at exactly 1, and is sorted, using std::is_sorted, which needs the algorithm header. To cover the layer transform I set a 160x120 render size and a 0.5 scale on the first layer instruction. Comparing pixels directly would be fragile, so I compare the mean luma (signalstats YAVG) of the first frame against the source with a tolerance of 4. If the picture were cropped rather than scaled, the mean would probably drift.

Cancellation has two cases. In the first, I wait until progress is above zero or the export has finished, then cancel. The status must be Cancelled, which I also check as the integer 5 to pin the public value. The error must be empty, the folder must hold no files at all, hidden temporaries included, and the completion handler must run exactly once. In the second, cancelling before the export starts must still call the handler and must never write the output.

Failures go in a table run against both presets: the parent folder is really a file, the folder does not exist, the output already exists, or the range lies past the end. I add an unwritable folder only when geteuid() is not zero, since root ignores permissions, and that needs unistd.h. Each case must end as Failed, the integer 4, with a non-empty error. Afterwards the existing file must still read "keep me" and the locked folder must stay empty. A missing source asset must fail as well. An unknown preset or a null asset must yield no session from exportSessionWithAsset.

For a torn recording I make a 6 s fragmented movie and truncate it to two thirds of its size. The asset duration must lie strictly between 1 and 5 s. Both presets must then export a clip that decodes cleanly, with a frame count near duration times 30 within 0.1 s. This is the killed-recording case the capture project faces.

Finally I build a composition from 1–3 s and 6–7 s of the source, so the first stretch starts off a key frame and the second starts on one. Both presets must give 3.0 s. Highest quality must give 90 frames. Pass-through may drop a few trailing frames of the inner stretch, because a copied stretch cannot end on a frame that depends on a later one, so the tolerance there is 3 frames. Each copied frame must match the source frame at its mapped time (t+1 before 2 s, t+4 after), and a frame must fall exactly at 2.0 s.